Opening a project fails outright when the bending strips of a catalogued product disagree with that product's entry in the product table, whether in area, thickness or width. The table can change after a file is saved, so such projects become impossible to open. They should open with the strip sizes they keep, and the disagreement should be reported rather than blocking the read.

Right now `ReadSez` takes an optional `Archivio`. When it is given, `Record` calls `ScartoNastri` for each bending position whose product is non-zero, provided the reading is still ok (`c.ok()`). `RifiutaScarto` then turns any mismatch into a `c.regola` refusal on the line of the area, thickness or width. That makes the whole section unreadable over a difference that is only between the file and the current table, not a malformed record. I want the reader to judge only what the file itself must satisfy: counts, bounds, levels inside the section, and the own-geometry check `VerificaAreaPropria` when `prodotto == 0`, which probably stays. The comparison with the product moves out to the loader, which can call `ScartoNastri` and say which positions disagree. I could keep the parameter and downgrade the refusal to a warning, but `TraCampi` has no way to report without refusing, and the loader already holds the table and can report.

So the `archivio` parameter and `RifiutaScarto` go. `lSpessore` is no longer needed, because only the area and width lines are still referred to afterwards. Every caller that passes a table must drop it and probably report `ScartoNastri` itself. A test should load a file whose product strips differ from the table and check that it opens with the stored sizes. A project's own strips whose area disagrees with their width and thickness should still be refused.